Several places write a small file by hand: write, maybe fsync, then close. They disagree about durability. The tracking id file and some other writers never flush to disk, so a crash or power loss can leave them empty or torn. Every such write should reach the disk and report failures the same way, including a full disk that only shows up at close.

Today WriteFileReplacing writes the bytes with writeAll, fsyncs, closes by releasing the UniqueFd, and keeps the first errno. WriteTrackingIdFile writes the id and closes without any fsync. On failure it unlinks tid.dat and logs. The same write/fsync/close pattern is copied in replaceFile, the registry commit, the shortcut writer and the self-remover, and some copies leave out fsync. The cause is plain duplication, so each caller decides for itself how durable its write is. I want one platform helper that takes the UniqueFd by value, so ownership clearly moves in. It writes everything, fsyncs only if the write succeeded, always closes, and returns 0 or the first errno. A close error counts only when nothing failed before it.

Each caller then calls the helper with std::move(fd) and needs <utility>. The caller keeps its own cleanup after a failure: the rename path in WriteFileReplacing, and the unlink plus log in WriteTrackingIdFile. Tests should check that an fsync or close failure is reported, that the first error wins, and that tid.dat is removed when the write fails.